Faxes sent from mail go straight through the old fax helpers. The fax font the account writes to the registry never reaches the backend that renders text to the fax. Route sends through the context's fax station and pass along the configured text face and point size, so faxed text looks the way the account set it.

Right now DetectFaxPlatform calls FaxBackendUsable, and FaxMessage calls SendFax with a display name, a path and a number. Neither goes through the EngineContext. The face and size that FaxTextSettings writes under kTextFaxKey (kTextFaxFace, and kTextFaxSize stored in tenths) are saved to the registry, but nothing hands them to the renderer. I want the service layer to build a TextFaxStyle from those values. That means this header includes the renderer's header and declares a function that returns the current style. It reads only the two values: an empty face leaves the default font name, and a size that is zero or below leaves the default size. Otherwise tenths become points, rounded, with a floor of 1.

Once that exists, the mail sender can call ctx.faxStation().send with the style. It can also take QStringList numbers and attachments instead of re-parsing strings. Callers of FaxMessage and DetectFaxPlatform will need updating. Tests should cover the rounding of tenths, the missing-value defaults, and the error logging when the station refuses a job.